The test helper that appends a checksum to element-set lines computes that checksum with its own inline copy of the digit-sum rule. It should use the same checksum logic the catalog code uses, so the test fixtures cannot silently drift from what the real parser accepts.

Today WithChecksum truncates the line to 68 characters and sums it by hand: each digit counts its value, a minus counts one, everything else counts zero. It then appends '0' plus the sum modulo 10. That duplicates the rule the catalog side presumably owns. If the production rule ever changes, for example in how it treats a plus sign or other characters, the fixtures would keep producing lines the helper considers valid but the parser rejects, or the reverse. I'll include catalog/element_lines.h and call ElementLineChecksum on the truncated line's c_str(), adding '0' to the result.

This relies on ElementLineChecksum returning a single digit from 0 to 9 and reading only the characters it is given, so I still need to confirm that. Truncating first keeps the 68-character limit exactly as it is today. A test should pin that the generated lines still pass the catalog's own checksum validation, and that lines with minus signs get the same last digit as before.